The console's internal header, which its screen, keyboard and Braille files share, still describes the video backend as pixels. Callers get the driver, compute a caret rectangle in pixels and call a beep helper. The backend now works in cells: the caret goes to a column and row, and smooth scrolling and the magnifier stand on their own. The shared declarations need to follow that model. Keyboard handling also needs a plain, table-driven way to map keys and modifiers to actions, so the files stop hand-coding long key-dispatch chains.

Today this header includes platform/video.h and exports Driver(), CaretRect in pixel coordinates and Beep() to the keyboard and Braille files. The memory backend now takes ShowCaret(column, row) and has no pixel caret, GetWorkArea, LoadFont metrics or Present, and DrawSnapshot is gone. So a pixel rectangle no longer maps to anything, and the header has to speak in cells. I'm replacing CaretRect with CaretCell(column, row). The magnifier factor (0..7) and repaint entry points, PaintCells over a cell range and RepaintAll, become window-side helpers. Window event handling moves to its own file with a StartWindowEvents reset that leaves the magnifier inactive. With Driver() and Beep() gone, the header only needs platform/keys.h. The beep presumably goes through the backend's sound side now, which I still need to check in the callers.

For keys, I'd rather use a small row table than keep nested switches. Each row holds a virtual key or kAnyKey, a modifier mask and the value those bits must equal, plus an action with an int argument. RunKeyBinding walks a span of rows and runs the first match, so row order decides priority, and a kAnyKey row can serve as a fallback at the end. It returns false when nothing matches so callers can fall through to their own handling.

Tests should pin first-match ordering. They should also check that bits outside the mask are ignored, that kAnyKey matches any vk, that the argument reaches the action, and that no match returns false. The caret cell should be checked through the memory backend's caret_column and caret_row.